When a phone offers a file whose name is a Windows device name ("nul.txt", "COM1.jpg", "Aux .mp3"), the backup refuses the file. It should store the file under a harmless variant of the name and carry on. Names that grow on the way to disk can also pass the file system's one-name limit and fail. This happens when invalid bytes are replaced with U+FFFD or when a "(1)" copy suffix is added. Such names should be shortened to fit, keeping the extension and any suffix, and never cutting inside a character. The category table should also use the shared keywords and named string ids instead of literals.

Today CleanFileName strips the nine forbidden characters. It returns empty for names that are only dots and blanks, and also for anything platform::IsReservedFileName flags. An empty result makes the offer unstorable, so a photo named "con.jpg" is simply lost. That check is probably platform-specific, too. A tree backed up on POSIX may later be copied to Windows, so I want one portable rule. IsWindowsDeviceName handles that. It takes the part before the first dot, trims trailing blanks and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit. Instead of rejecting, CleanFileName prefixes "_", which is never a device name, and the backup goes on.

Length is the second gap. The limit is platform::kMaxFileNameLength, which is 255, but it is measured differently per system: bytes on POSIX, UTF-16 units on Windows. That is why I count through platform::FileNameLength instead of size(). FitFileName splits the name at its last dot and keeps the suffix and extension whole. It then takes whole UTF-8 sequences of the stem while they fit, so continuation bytes are never split. If the suffix and extension alone use up the limit, or no stem character fits, it returns empty rather than producing a stemless name. StoredFileName ties these together: repair the UTF-8, clean, fit, and reject names without a dot. Callers that pick unique "(n)" names need to pass the suffix through FitFileName. The failure report should also name the file and say why it failed. The kCategories entries and kBackupFolderStringId switch to the kw:: keywords and the kStr ids from the string-id header, so the numbers live in one place.

Tests should show that device names in mixed case, with extensions and trailing blanks, are stored under safe names while the backup continues. They should also cover a 251-character stem plus ".jpg" sent twice so the copy gets a suffix, 100 invalid bytes, and a truncated multibyte sequence before ".png". Each stored name must stay within the limit, keep its extension, and hold the right content.